Today, when project creation fails partway, on Windows or on macOS, it leaves a half-made project folder under the chosen name. That happens when a template file does not copy or when the CMakeLists.txt cannot be read or rewritten. The user then sees "Project already exists" on the next try and has to delete the leftovers by hand. Two creations racing for the same name can also trip over each other. A project should appear under its name only once it is complete. A failed run should leave nothing it made behind, and an existing folder should never be overwritten.

Right now makeProjectWindows checks that the template folder exists and then calls fs::create_directory on r.destination. It copies the template straight into that folder with copyFolderTree, then reads and rewrites r.projectFile in place. makeProjectMac hands the whole copy to macfiles::copyItemAtPath with the final destination, then reads and writes CMakeLists.txt there. In both, every step after the first one that touches disk can fail and return early, and whatever is already on disk stays. The header even says so: "What a failed run has already put on disk stays." That is the cause of the problem. The destination name is taken at the start, not at the end.

My plan is to build the project in a hidden staging folder beside the destination and move it into place as the last step, with a rename that refuses to replace anything. The files layer gains a StagingFolder (purpose "creating") that removes itself in its destructor unless it was moved. So every early return in these functions discards the partial tree without extra cleanup code. The staging folder has to sit in the destination's parent, which I compute with a small parentOf helper that falls back to "." for an empty parent. A rename is only atomic and cheap within one filesystem, and a temp folder elsewhere would turn the final step into another copy that can fail halfway. A run that is killed cannot run its destructor, so each creation first calls clearAbandonedStaging on the same parent. It removes old staging folders of the same purpose, and probably leaves young ones alone so a concurrent run is not disturbed.

On Windows the staging folder itself becomes the project, so moveTo renames it onto r.destination. The reads and writes now target a stagedFile built with the host separator, not r.projectFile, but messages still name r.projectFile because that is what the user will see. The create_directory call on r.destination has to go, since the destination is never created up front. If the final rename fails, I check whether something now sits at the destination and report "Project already exists" in that case, or "Could not create destination folder" otherwise. The link-removal step before writing carries over unchanged, just pointed at the staged file.

On macOS copyItemAtPath creates its target, so the copy goes to a child of the staging folder named like the project, and moveItemTo renames that child. The old copy refused an existing destination, so I check anythingAt up front and reuse macfiles::alreadyExistsError to keep the message text. copyItemAtPath also needs the real destination for its error wording and an optional copier. Failures go through a copyFailed helper that logs the error and raises the existing warning alert.

Other edits come with this. makeProjectMac takes a MacCreateOptions in place of a bare TextWriter, and both options structs get a FolderCopier so tests can fail the copy partway. Reads get a kProjectFileLimit cap. readTextFile and stringWithContentsOfFile need the extra parameter, and the unused readWholeFile can go. The header comment changes to describe the new guarantee. Callers of makeProjectMac that passed a writer need a look.

Tests should pin down the following. A copier that fails at the n-th file leaves the parent folder's tree exactly as before. A failing writer does the same. A pre-existing destination is neither touched nor reported as success. A staged leftover from a killed run is cleared by the next creation, while a fresh one is not. The success path puts the rewritten CMakeLists.txt under the real name with no hidden folder left beside it.